The Qt audio sink source does not follow the project's formatting conventions. Short guard clauses such as `if (info.isNull())` followed by `return nullptr` are split across two lines, while the rest of the codebase is being brought to one consistent style. That style puts simple single-statement `if` bodies on the same line. The file should be reformatted to match, with no change in behaviour. This keeps diffs clean and lets automated format checks pass.

Today QtAudioSink::open, write and reset use two-line guard clauses. Examples are the null default device check, the isFormatSupported check, the start() check, the `!device` check in write, and the two conditionals in reset. Everything else in the file already uses short one-line forms, such as bytesFree and resume. Several other sources are being normalised the same way at the same time: brace placement, access specifier indentation, joined short statements and re-wrapped argument lists. So this is a project-wide formatting pass, and this file is just one piece of it.

I will only join each single-statement `if` onto one line. I won't add braces or restructure the control flow. The logic must stay identical: open still returns nullptr on a null device, an unsupported format or a failed start. write still returns 0 when there is no device and clamps negative writes to 0. reset still clears device when start() fails and re-suspends if the output was suspended before. The behaviour of kBufferMs and the buffer size calculation stays the same, and I leave those lines untouched.

Nothing else in this file needs to change. The main risk is accidentally altering a condition while joining lines, so I'll reread each joined clause. No new test is needed beyond the existing build. If the project runs a format check, this file should now pass it, and any audio sink tests should behave exactly as before.